The rerun decision after each TeX pass is complex: it combines the file trace, log evidence and snapshots. Tests and benchmarks have no simple, obvious rule to compare its results against. I want a test-only way to run the engine with a plain "any read-back file created, changed or removed" rule. Then the standard decision can be checked to reach the same outcome.

Today Run::execute builds the rerun decision inline. It reads the .fls trace and the .log evidence, then calls rerun_reason with the folder, both snapshots, the trace, the log and the log name. There is no way to swap in another rule. So a test cannot tell whether a subtle decision, such as ignoring a fresh .aux that holds only LaTeX bookkeeping, changes the final document. In test builds I want a naive reference: walk the after snapshot, and for each read-back name report created if it is missing from before, or changed if its digest differs. Any read-back name in before that is gone from after counts as changed.

I keep this under PENDRAKE_TEST_BUILD so release builds keep one path. I move the decision into a Run::next_pass_reason method. It checks a builder flag, reference_rerun_rule, and otherwise does what the inline code did. The rerun header must be included by the run header, and the builder needs the matching member.

Tests should pin down each case: a created file, a changed digest, a removed file, non-read-back files being ignored, and identical snapshots giving no rerun.